The Space A1 stage playthrough test checks the level's hooks and camera callbacks by comparing them against values made from the routines at run time. Across the suite, stored routine pointers are now checked against the routines' fixed addresses instead. This test should do the same. Its buffer-layout check should also be stated as the elevator record's size rather than a boss-area count.

The check in ClimbsAndEndsPastTheTop runs once, on the first frame it reaches. It compares g_SceneFrameHook, the lever's slot in g_TileHooks, and the camera's kCamFrame and kCamApply fields against zn::fn_value of the SpaceA1 routines. The Space B1 tests now compare stored state routines against the routines' _addr constants, for example RidePlatform_Start_addr, so this test is out of step with them. What the hooks hold is the routine's address as the game sees it. Comparing against that constant directly is the clearer pin, and it matches the rest of the suite. I will use the SpaceA1_*_addr names for all four comparisons rather than keep a mix. Those constants probably already come from the routines header, but I will check that they exist.

The distance from g_Elevator to g_SpaceA1Buf is asserted against kA1BossAreaBytes, and the message says "172 bytes above the record". That number is a magic figure in the message. I want the bound expressed as kElevatorBytes, and the message to say only that the boss's area sits just above the record. I still need to confirm that kElevatorBytes is defined and equals the gap the layout really has, and that nothing else uses kA1BossAreaBytes before I drop it. The rest of the test stays as it is: the 0x89 register value, the mover class and the CamMaxY target.